Importing a whole database into a design that already holds tables just appends everything, so a table with the same owner and name ends up twice. Import should instead replace the existing table, keep the new one beside it under a free name, skip it, or ask, as the caller chooses. Tables that share a name across schemas (say dbo.Orders and sales.Orders) also get their columns, keys and comments mixed up; each should get its own. And when the database's table list cannot be read, as with a locked SQLite file, the user should get an error instead of a silent empty import.

Right now `Run` calls `ReadTables`, which returns nothing. If `connection_->Tables` fails, the import goes on with an empty list and reports success. A locked SQLite file is worse: the listing succeeds but returns no tables, so nothing looks wrong. The tables that are read are then pushed onto `definitions` one by one and `AddTable` is called for each, with no check against tables the design already holds. Refreshing a single table does the editor work inline: `Realise`, assign, `ClearGrid`, `FillFromDefinition`, activate the pages, `TableChanged`. `Design` is gaining `ReplaceTable`, which does the same sequence, so the refresh path should call it. Appending tables from the whole import should go through `TableConflicts::Resolve`, using `request.onConflict` and either `request.conflictPrompts` or the design's own prompts. Before resolving, I call `RefreshTableDefinitions` so the comparison sees the editors' current text. A new editor may not have built a definition yet, so I resize `definitions` up to `tableCount()` first; otherwise appended tables would take its index.

For the failure case, `ReadTables` returns a bool. When the list comes back empty on a SQLite connection, I also run a cheap count query against sqlite_master. If that fails too, I set `error_` to a message followed by `CommentExecutor::LastError`, end the progress, and return false, leaving the design unchanged. An empty list from an empty database that does answer the query is not an error.

Same-name tables in different schemas break the readers because everything is looked up by bare name. `TableLookup::Find` returns the first table with the name, `ReadColumns` selects from the unqualified name, keys are fetched by name only, and comments are read only for dbo. I could qualify every query with its owner everywhere, but that changes behaviour for every existing import. Access and SQLite owners may not make sense as qualifiers, and the common single-schema case works today. So I record `sharedNames_`, the lowercased names that appear more than once, and qualify only tables whose name is in it (`Shared`). `SchemaMatches` accepts a row if the row gives no schema, if the table's name is not shared, or if the schema equals the owner. `TableLookup` takes that as a predicate and checks it on both the cached `last_` and the scan. When refreshing one table, its name counts as shared if another definition with the same name is not the same table.

Several call sites follow from this. The column catalog now passes `rs.Text(r, 1)` as the schema. The SQL Server key query adds TABLE_SCHEMA when any names are shared; it does this by replacing the first seven characters of `kKeyQuery`, which assumes the query starts with "SELECT ", and I should confirm that. The catalog key readers move to `PrimaryKeysOf` and `ForeignKeysOf`, passing the owner when the name is shared, and filter their rows with `SchemaMatches`. Comments loop over dbo plus every other owner of a shared name, and give each description to that owner's table. For Oracle only the single query runs, as before. Column comments use the table's owner when shared, otherwise dbo, and go straight to that table, so `CommentRule` needs overloads that take a table.

The header needs `onConflict`, `conflictPrompts`, `error()` and the bool-returning `ReadTables`. The connection needs the schema-aware key calls.

Tests should cover:
- two schemas with one table name: each table gets its own columns, primary and foreign keys, and comments
- an import over an existing design, once for each conflict policy
- refreshing one of two same-name tables
- a SQLite connection whose list is empty and whose probe fails: false, a set `error()`, and an unchanged design
- a plain empty database that still imports successfully